When a new station is downloaded for the first time, its database row gets fixed default units instead of the units the station is actually set to. Stored readings should carry the station's real display units, and a pass that cannot learn them should store nothing.

Right now, during a pass for an unknown station, HistoryDownloader writes the published defaults (1, 1, 1, 1, 2) into the device row. Those units never came from the station. My plan is to add a settings read to the HistorySource interface so the downloader can ask for the units on every pass, known station or not. If that read fails, the pass ends with a StationError before anything is written. The real source does ReadSettings and copies the units, and the wrapping source forwards the call. This test fake, FakeStation, needs a units field it can hand back and a unitsFail switch.

The fake's ReadUnits should not count as an exchange. The memory reads already stand for the vanish and fault behaviour, and counting this call would shift where those faults land. When routed to the simulator, it defers to the route and still respects unitsFail. The tests should check two things. A new station stores non-default units such as °C, mmHg and knots. A failed units read gives a StationError and leaves no rows, and the next pass then saves normally.